The pixel-effect tests are spread over three separate cases: the fade, the conversion of the 3D card's 5-6-5 frame to the display layout, and the lighthouse light added to the picture. Each walks the two display layouts, 5-6-5 and 5-5-5, in its own way. The frame case even checks only every seventh value on 5-5-5. I want one case that covers all three behaviours on both layouts with the same checks. A failure should say which layout broke, and the suite should be shorter and easier to read, with no loss of coverage.

Today the fade test loops over k565 and k555 and runs random pictures to their targets within 32 passes. TheCardsFrameInTheDisplayLayout runs FrameToDisplay over all 65536 values. On k565 it demands the output equal the input. On k555 it only spot-checks every seventh value, channel by channel against the k565 reading. The Bump light test loops over pointers to the two layouts. All three ask one question, whether each effect handles a pixel right on both layouts, but each answers it with a different shape of loop and a different strength of check. When one fails inside a loop, nothing in the message says which layout was running.

My plan is to fold all three into one test, EffectPixels.FadeCardFrameAndLightOnBothLayouts, with a single loop over the two layouts. A SCOPED_TRACE on c.redShift tags every failure with its layout. The At helper has to move above this test because the light check now needs it there. It stays where the Bump beam test can still use it.

For the card frame I use one check for both layouts. Every output value must read the same red, green and blue through c as the input reads through k565, and it must keep whatever sits under c.greenLowBit. On 5-6-5 that should come to the same as exact equality, provided the three channels plus the low green bit cover every bit of the pixel. That is probably so, given how the masks are built, but it is worth a look. On 5-5-5 the low-bit term probably tests nothing, and the check now runs over every value rather than every seventh. A separate exact-equality branch for 5-6-5 is the other option the code suggests, but it would keep the two layouts in different shapes. The whole point here is one statement that holds on both.

The light part moves over unchanged in substance, working on the reference c instead of a pointer. BumpInit runs at 640 by 480 with the light at (200, 100). A black picture gives the light alone. It must be positive in red under the lamp, must not rise along the row to the right, and must be zero at x = 400. Two picture values at the lamp are then checked. One is dim and the other is near saturation with the low green bit set. Each must come out as the channel-wise sum capped at 31, with the picture's low green bit carried through. Finally lightY goes to -300, far off the picture, and the pixel must come back as the picture itself. That also covers the case where a look-up would fall outside the map.

One detail is that the frame check keeps counting into the same wrong counter the fade uses. A fade failure would therefore also show up in the frame expectation. That is acceptable, since the fade's own EXPECT_EQ on wrong fires first and the trace names the layout. The outputs get their own vectors, frame, out, picture and lit, so nothing carries over from the fade's buffers. The Bump beam test, which checks heights rising under the beam, stays as it is.

The test should pin down four things on both layouts. The fade reaches its target exactly, within 32 passes, one step at a time. Every possible card pixel converts channel for channel. The light falls off from the lamp and saturates per channel. Nothing is added when the lamp is far away.